A channel's MML text is only bounded on the playing side. Reading it is not: a very long text, such as a million "r64" rests, becomes one stored command per token, and a long run of '[' past the nesting limit still makes the reader keep one entry per bracket. Memory then grows with the input. Reading should stop after a fixed number of commands and report, at the column where it stops, that the rest is ignored. Loop bookkeeping should stay fixed in size, and each stored command should take less memory.

Right now `read()` loops on `skipBlanks()` and calls `command()` until the text runs out, so `ops` grows with the input. `play` already caps notes, tempo changes and total ticks, but all of that happens after every command has been stored. The loop stack `open` is a `std::vector<OpenLoop>`. A '[' beyond `mml::maxLoopDepth` is reported but still pushed as `{-1, column}`, so a text made only of '[' grows that vector too. `realDepth` separately counts the real loops. Each `Op` holds five `int32_t` fields after its kind, even though `length` and `dots` are small.

I'll add `mml::maxCommands`, set to 2^20, in the shared limits next to `maxNotes`. `read()` checks `ops.size()` before each command. At the cap it reports "more than 1048576 commands: the rest is ignored" at the current position and stops. The check sits after `skipBlanks()`, so trailing blanks after exactly 2^20 commands raise no error. A real command past the cap is reported at its own column. Loops left open at that point are still closed by the usual pass, and each gets its "never closed" message. I considered capping inside `command()`, but that would keep scanning a huge text just to drop things. Stopping the read is cheaper and clearer.

For loops, the observation is that an ignored '[' can only appear when all `maxLoopDepth` real slots are full. So any ignored brackets are always the innermost ones still open, and a counter is enough to track them. `open` becomes a `std::array` of `maxLoopDepth` entries with `openCount`, and `ignoredOpen` counts the too-deep brackets. In `loopEnd`, a ']' first uses up an ignored '[' and only then a real one. This matches the old behaviour of popping a `-1` entry and returning. An unmatched ']' is still reported when both counts are zero. Ignored brackets left open at the end were skipped silently before and still are, because the final pass walks only the real slots. `realDepth` becomes redundant with `openCount`. I'm making `ignoredOpen` an `int64_t` so it can't overflow however long the text is. The comment on `OpenLoop` no longer needs to mention -1.

To shrink `Op`, `length` and `dots` become `uint8_t` and move ahead of `value`, next to the one-byte kind. Accepted lengths are 1..64, so they fit. The Length command stored its divisor in `value`, even though the comment said "Length (in ticks)". Now it uses `length`, the same as notes and rests. `play` has to read `op.length` for `OpKind::Length` when it calls `ticksOf`, and the comment on `Op` changes to match. I still need to check what type holds `dots` while a length is parsed and whether the dot count is bounded. If it isn't, narrowing it to `uint8_t` could wrap, and I need to clamp it or confirm it is already limited.

The test pins down both caps together. A text of 1,100,000 "r64" is past 2^20 commands. It should report the tick cap from `play`, at column 3·(maxTicks/6)+1, and then the command cap, at 3·2^20+1. The channel length should be exactly maxTicks/6·6. That checks the error columns, their order, and that the length cap still applies to what was read. The existing deep-loop cases and the unmatched and too-deep bracket messages should keep passing as they are.

I also want to confirm that the `columnAt(pos)` column at the cap lands on the first ignored command, which is what the expected column assumes.